The meter simulator only speaks the adaptor's command/reply protocol. The logger also reads meters built on the FS9721 and FS9922 display chips. Those meters stream a packet of their display at 2400 baud 8N1 and take no commands, and nothing can stand in for them today. I want the simulator to act as one of those meters, chosen by protocol name. It should play the same scenarios, skip the readings a chip cannot show, and apply the usual fault modes. Scenario lines need a way to mark diode, continuity and hFE, which only a chip's display shows. That way the chip readers can be exercised end to end without hardware.

Right now a SimReading carries a status word, a value text of up to 8 characters and a range text of up to 2. ParseReadingLine insists on exactly three fields, and the Simulator answers the adaptor's "B" requests with them. That covers the adaptor. The chip families are a different kind of meter: no request, just a packet roughly every 400 ms at 2400 baud. Their displays also carry marks (diode, continuity, hFE) that the adaptor's replies have no room for. The simulator can't produce that traffic, so the chip readers can only be tried against real hardware.

I'd rather not write a second scenario format. I'll add an optional fourth field to the reading line, with the values "diode", "continuity" or "hfe", stored as a SimMark on SimReading that defaults to None. Three-field lines keep parsing exactly as before, so existing scenario files stay valid. The adaptor just ignores the mark. The error text has to change carefully. Fewer than three fields keeps the old "expected 3 fields (code; value text; range text), found N" message. More than four fields, or an unknown mark, appends the mention of the optional mark. The existing "6;1;0;7" case still fails, now because 7 isn't a mark, and its message still starts with "expected 3 fields", so that test keeps passing. DescribeReading should append the mark so logs show it. The default scenario gets one diode, one continuity and one hFE reading at the end, and the adaptor plays them as plain readings.

For the chip side, the job is converting a SimReading into what the chip's display shows, then into a packet. I'll express that as a chips::LcdReading from the meterlink chips headers, so the simulator builds the same structure the readers decode. ChipDisplay turns the value and range text into four digits with a decimal point and prefix, since the range is the exponent of the first digit. It also sets unit and coupling from the function code, the mark, and low battery from bit 31. Temperatures need care: they drop their unit letter and lower the range by one. Some readings have no chip equivalent: DC+AC, dBm, unknown codes, degrees and hFE on the FS9721, more than four digits, or a prefix the function doesn't have. For those it returns nothing, and ChipStreamer counts them as skipped instead of faking something. ChipStreamer cycles through the readings that are playable, one packet per call, and applies SimModes. Silence yields no bytes, garbage draws from a seeded mt19937, and short packets cut to kShortChipPacketSize.

Users will often open the pty at the wrong speed, and a real meter's bytes then read as garbage. I want that to show up faithfully, so Reframe will model a UART at rx settings sampling bytes sent at tx settings. It waits for the start bit, samples each bit in its middle, skips parity, and reads a framing error as 0. With matching settings it must be an identity, and that's the first thing to test. LineFormat, kChipLine and DescribeLine carry the settings.

Other code changes too: the program needs a --protocol option and help text, and a 2400-baud byte time for pacing. Reading the terminal's current settings probably needs ioctl/termios work, which I still need to check. The readings not played should be reported.

The tests should parse scenario lines with marks, including spaces around ';', and the five-field error. They should also round-trip ChipDisplay and ChipPacket through Fs9721Reader and Fs9922Reader plus FillReading, covering codes and display texts for negatives, small ranges, OL, capacitance, and the readings each family must refuse. Further tests should cover Reframe, both the identity at equal settings and a mismatch, and ChipStreamer's skipped count and fault modes.